The table-driven tests each declare their own one-off local struct just to hold a row of inputs and expectations. Every table looks a little different, and each struct adds a block of declarations before the data. In the talk-time test, a whole field carries a case name that is used only to label failure messages. I want these tables in one lighter, uniform form, with the columns described once in a comment. The cases and expected values must stay exactly the same, and a failing row must still be easy to identify in the output.

The test `le_temps_parle_est_compte_meme_quand_l_heure_change` declares a local struct `cas` with nine fields: `nom`, `debut`, `parle`, `a`, `regle`, `veille`, `attendu`, `duree` and `fin`. It fills a table of seven rows. For each row it builds a `horloge_factice` at `debut`, starts a `compteur` and ticks it once per simulated second up to `parle`. At second `a` it shifts the wall clock by `regle` seconds and advances both clocks by `veille`. It then checks the amount, the displayed duration and the logged end date and time. The `nom` field exists only to be streamed after each `EXPECT_EQ`.

I want this table to match the others I am tidying. Those replace their local structs with a `std::tuple` of the column types and unpack each row with a structured binding, so I will do the same here. A single comment above the table names the columns in order: start, seconds talked, `a`, `regle`, `veille`, charge, time shown, end logged. The loop then binds `debut`, `parle`, `a`, `regle`, `veille`, `attendu`, `duree` and `fin` directly, and the body loses its `c.` prefixes.

That leaves the case name with no place in the tuple. I could keep it as a ninth element, but then it would still be data that only labels output. Instead the names move to trailing comments on their rows ("past midnight", "spring", "autumn", "10 min back", "asleep 25 h" and so on). The failure label becomes `fin`. Checking the seven expected end strings, they are all different, so `fin` identifies the row as well as `nom` did. The third expectation compares `fin` itself, so gtest already prints it on failure and it needs no extra label. The first two expectations stream `<< fin`.

Some edge cases need a check. Rows with `a` equal to 0 never trigger the clock adjustment, because `seconde` starts at 1. That behaviour is unchanged, since the condition is still `seconde == a`. Several binding names are also member function names on `compteur`: `debut`, `fin` and `duree`. They are always called as `appel_test.debut(...)`, `appel_test.fin(...)` and `appel_test.duree(...)`, so the local names do not interfere. The 25-hour sleep row keeps its computed amount, `20 + 10 * (90'060 / 99)`, as a `montant` element. The values in every row must stay exactly as they are. The only thing changing is how the rows are held and labelled.

Outside this file, the same pattern applies to the purge failure table and the stopped-writer table. Those currently use struct fields like `contenu`, `pendant` and `apres`, which become tuple elements with a describing comment. I also need to confirm that `<tuple>` reaches this test file, whether through an existing include or by adding one. Separately, some tests elsewhere are being trimmed and fork-based code is moving to a shared helper, but this file only needs the table change.

There is no new behaviour to pin down. The test should keep asserting the same seven outcomes: the charge, the `hh:mm:ss` duration and the logged end for a plain call, a call past midnight, the spring and autumn clock changes, a manual clock change back and forward into the reduced period, and a 25-hour sleep. When one fails, the report should still point at the row through its distinct end string.